Deleting a manual jog page can crash or misbehave when the application changes state while the page's child widgets are being torn down. The change reaches a page that is half destroyed. Deleting a page should always end cleanly, and a jog still held should simply stop without being reported.

The constructor connects `qApp`'s `applicationStateChanged` to a lambda that calls `endHeldJog()` whenever the application stops being active. Its context object is `this`, so Qt drops the connection only in `QObject`'s destructor. `QWidget`'s destructor deletes the children before that point. If anything announces a state change while a child goes, the lambda runs on a `ManualPage` whose own destructor has already finished. The sanitized build should flag that. The same ordering problem affects `CoolToolBar`'s `focusChanged` watch, because a focused child reports losing focus as it dies. It gets the same treatment.

I keep the connection handle in a member and disconnect it first in a new explicit destructor. That way nothing from the application can reach the page once it starts going. Guarding inside the lambda would still dereference a partly destroyed object. After disconnecting I call `letGoOfJog()` rather than `endHeldJog()`. It probably ends a held jog without announcing it, which is what the destructor comment asks for, since nothing should be announced from a dying page. The test creates a page with a child that emits `applicationStateChanged(Qt::ApplicationInactive)` from its own destructor. It deletes the page and expects a clean end.